The test for a workbook MsgBox hook whose tick opens a second box only covers the case where that box is VBA's own MsgBox. It never checks what happens when the tick calls the library's MsgBoxW instead. In that case the nested box should be customised by its own call. It must not end the workbook hook while the hooked box is still up. The hooked box should keep counting down and close itself, and the next box should still be converted afresh. Please cover both kinds of nested box so a regression in either path shows up.

The test AWorkbookHookLeavesABoxFromItsTickAloneAndTakesTheNextBoxAfresh sets NestedBox::library to false and runs one scenario. It installs a hook with StartHookMsgBoxEx and a Countdown with time_out 10, interval 150, default button IDOK and NestedBox::Tick as on_tick. It then shows a VBA MsgBox whose tick opens a nested box. The driver clicks the nested box and waits up to 15000 ms for the outer box to time out. After that it checks that the following box's title comes out as "Sau đó". The library flag on NestedBox already exists, but the test never sets it to true, so the MsgBoxW path from inside a tick goes untested.

That path is riskier. A workbook hook serves one box at a time. MsgBoxW carries its own customisation, so there are two ways it could go wrong. It could be treated as "the next box" and consume or tear down the workbook hook while the hooked box is still counting. Or it could wrongly pick up the workbook hook's settings. Either fault would show up in one of three places: the outer box would stop counting down, the nested box's title would be wrong, or the next box would no longer be converted. I want one test that pins all three for both kinds of nested box.

Instead of copying the whole test, I'll wrap the body in a loop over library false and true. The setup, the driver script and the assertions are the same apart from the expected nested title. A loop keeps the two cases from drifting apart. A typed or parameterised fixture would be heavier than this needs. Each failure message gets a "library" tag so I can tell which path broke.

Running twice creates a state problem. After the first pass, the workbook hook may still be installed. The second StartHookMsgBoxEx would then start on top of leftover state, and the test would no longer show that each hook starts clean. So I'll call StopHookMsgBox at the end of each pass, after driver.Finish(). NestedBox::shown is already reset to false at the top of the body, and it is set to true before the follow-up box so only the first box spawns a nested one. Inside the loop that reset now happens on every pass.

On the library path, the nested box's title is probably applied by MsgBoxW's own hook once the window exists, not at creation. Reading the title as soon as session.Next() returns could then catch an empty string. Before reading it I'll add an Expect that waits for a non-empty title, which is harmless for the VBA case. The expected nested title becomes "Lồng" when library is true and stays "Nested" otherwise. Those are the titles I expect NestedBox's tick to produce on each path, and I should check them against NestedBox itself.

The test should pin four things for both variants: the hooked box still closes itself on timeout, the nested box carries the title its own call set up, the next box still gets "Sau đó", and both VbaMsgBox calls return IDOK. I'll also rewrite the comment above the test to say that VBA's MsgBox from a tick stays plain, while a MsgBoxW is customised by its own call and does not end the hook whose box is still up. The NestedFromTick helper elsewhere only needs its MsgBoxW call chain reflowed for readability, with the same arguments.